The file-system application type number is defined privately as a local constant in this client-lookup code. Any other place that needs it has to repeat the magic number. The value should come from one shared definition in the protocol's application-type header, so the definitions cannot drift apart.

Today an anonymous-namespace constant, kFileSystemAppType = 33, sits inside wzclients. ApplicationTypeFS::getCeleraCIFSpath compares appType_ against it to decide whether to return the entry's celerraCifsPath or an empty string. A second definition anywhere else can silently disagree with this one. The shared protocol/ApplicationTypes.h header is the natural home, and I take fclapps::kFileSystemAppType from it, so the comparison no longer depends on a file-local copy. I delete the local constant rather than aliasing it, so nothing keeps using the private name.

I still need to check that fclapps::kFileSystemAppType equals 33 and has a type that compares cleanly with appType_ (unsigned long here). I also need to check that nothing else in this file refers to wzclients::kFileSystemAppType. A test should pin that a client entry with app type 33 yields its celerraCifsPath and that any other app type yields an empty path, with lookup's return code passed through unchanged.